When a run-time error report is showing and the program ends meanwhile, for example because the user closes the window, the ended state should hold. Today it is briefly faked for the report and then cleared. No event should run while the report is up, and the program should end exactly once.

Today, when an error reaches the outermost `dispatch` (`depth_` back at 0), the code sets `ended_` true just to block events during `msgBox`, then sets it false again and calls `end()`. The early return already checks `errorPending_`, and that stays true through the whole report, so faking `ended_` adds no blocking. The reset is the real trouble. If something truly ends the program while the modal box is up, such as closing the frame, clearing `ended_` afterwards probably erases that, and `end()` then runs its shutdown again. The faked flag may also make that close path's own `end()` skip work. I'll drop both writes to `ended_` and let `errorPending_` alone gate events, with a comment saying so. The two catch blocks share the "first error wins" logic, so I'll fold it into a small local `record` lambda. `NestedHandlerError` still adds nothing.

The accompanying test only covers closing while the auto timer runs. It should show that `isEnded()` is true, both timers stop, and no further card write happens after a wait. I'd also want to look at `end()` to confirm it guards against running twice.